A lo-fi snare whose wire rattle stutters and then bursts back near the end of the quiet time after its stroke is reported as two hits. The second report is wrong. Only the spectrum above 2 kHz sees that burst. The drum as a whole is still falling, and its highs only come back to about where the decay had them a moment before. It should stay one stroke. A soft hat struck at the same moment on the rattle's steady decay must still count as a new hit. Spurious second hits on such snares distort the analysis of whole drum tracks.

When a hit is due, `finish` gathers a lift since the start for each of the three envelopes: the whole signal, the mids and the band above 5 kHz. It then drops the hit if one of these holds: it was seen by the spectrum only and lifts no band, it is a room's highs reflection, it is a ring swelling far under the last sound, or it is the last stroke's highs arriving late. A rattle that fades out over a couple of milliseconds and then comes back to three times its decayed level fills the bins above 2 kHz again, so the spectrum watcher flags it. None of the existing checks fits. It is no reflection and no ring swell, and it does lift the highs somewhat. So it is reported.

Against what it brings back, this burst only restores the highs. The hat on the other hand lifts the band above 5 kHz well beyond what the decay left. The drum as a whole also tells them apart: it keeps falling. So I add a check for hits seen in the spectrum alone that start within `refractory + mergeWindow` of `lastStart`. The check also requires two things. The whole signal's highest point since the start must stay under `laterBurstFall` (0.724, about −2.8 dB) times where it stood two look-backs before the start. And the band above 5 kHz must not lift past `reflectionHighsLift`, which I reuse because it already marks the line between a mere restoration and a real new highs event.

I could have tightened `liftsNoBand` or the reflection test instead. But those answer other questions, and loosening them would risk the ghost-snare and drum-jingle cases they are tuned for. A separate check, limited to the quiet time plus merge window after a stroke, keeps the existing behaviour unchanged everywhere else. I look two look-backs back, not one or half of one. That way the reference falls before the stutter's dip, and before whatever the lift measurement covers, so the comparison sees the drum's fall across the whole event.

Reading `watches[0].ring` at `pendingOnset - 2 * lookBack` while the hit is being judged up to a look-back later needs history of more than three look-backs. At the longest look-back of 1,000, the current `ringSize` of 2048 is too small, so it goes to 4096, still a power of two for the mask. The rate test should assert `ringSize > 3 * lookBack` at every rate. The `finish` doc and the class comment should mention the new rejection.

A test should build a 200 Hz snare body with high-passed wire noise, stutter the rattle 41 ms after the stroke, and expect one hit at 44.1, 48 and 96 kHz. A variant with no stutter and a soft hat high-passed at 7 kHz at the same time should yield two hits. The noise level should be scaled per hertz across rates, and there should be a fade at the end so no click adds a stray onset.